Some content files the engine can carry through byte for byte are still refused or marked read-only. A stray form feed or other control character makes the load fail outright as not text. Files with a mismatched end tag, "--" in a comment, text after the root, or leading space before the declaration are flagged as malformed. Such files should load with their items and save back changed only where edited. Only a control character or an encoding whose ASCII isn't ASCII bytes, such as UTF-7 or EBCDIC, should make them read-only.

Today LoadFile rejects any byte below 0x20 other than tab, LF and CR as NotText, with an exception for the ISO-2022 escape. A file with a form feed never reaches the tree at all. The well-formedness check then applies the XML rules, tolerating only an attribute written as its name alone, a repeated attribute name and an "&" that begins no reference. It keeps a stack of open element names to catch mismatched end tags, and it objects to a second element, text outside the root, "--" in comments and a declaration not at the very start. None of these stops the engine from knowing which bytes are an item or a value. Users treat every such report as a reason not to write, so good files end up locked.

I'd rather narrow the check than add tolerances one at a time. Only NUL stays a load failure. Other control characters become a reported ControlCharacter. An end tag closes the innermost element whatever its name, so the name stack goes. An encoding like UTF-7 or ibm037 gets UnwritableEncoding, reported at the encoding value, because typed ASCII couldn't be written so that readers read it. Retired enum kinds keep their numbers, because the pages' strings are indexed by them. Declared encodings the engine has no table for should pass the byte check rather than fail as BadEncoding.

The test should pin down the whole round trip, not just the error kind. For each sample, I check the error and its line and column, then find the "enabled" attribute under the document element and set it to "1". ToString must then equal the input with only that one attribute changed. The samples should cover a mismatched case pair with "<% if %>" and trailing text, CRLF with a leading-space declaration and a final 0x1A, a form feed at line 2 column 1, and both unwritable encodings at column 31.